The file-open/save dialog still opens as a separate top-level window, placed by itself in the middle of the screen. Window managers can move it, hide it behind the main window or stack it oddly. The other scenes now live inside the main window's game area. This dialog should do the same: shown modally there, centred, stacking over whatever is under it, with input kept inside it.

Today FileWindow is a plain QDialog parented to MainWindow(). Its constructor sets dialog window flags (title, system menu, close button, fixed size) and calls setModal, and FormActivate calls CentreOnScreen at its end. So it is a real desktop window and its placement depends on the screen and the window manager. The tongue and info dialogs are already moving to DialogScene, whose constructor makes the widget a hidden modal child of the scene host, or a framed window of its own when there is no host. RunModal now pushes hosted scenes onto the scene stack. FileWindow should follow that pattern, not keep its own window setup.

I make FileWindow derive from DialogScene and drop the base QDialog initialiser, the flags, setModal and the CentreOnScreen call, since CentreOnScreen no longer exists. I add a showEvent that calls Build, passes the event to DialogScene, then calls a new virtual FormShow hook so subclasses can put focus on their first control. Build has to run before the base showEvent, so probably guard against building twice. A test should check that the dialog is a non-window child when a host is set and a framed window when none is.